When a bad commit record is ignored during recovery, the notice shown to the player and the debug log line include names taken straight from the record. Those names can hold a NUL or a line feed. A NUL cuts the message off at a harmless-looking name, and a line feed starts a fake line. Each notice should stay as one honest line of text.

Right now `notice` pushes the text unchanged into the list that `notices()` returns. When `recover_commit` finds that a record would touch files it has no business with, it builds both the `dordebug` line and the notice from `rec` and `refused`. Those strings come from the record, so they can carry any byte. An embedded NUL makes whoever reads the message as a C string stop early. It could then show "ai/notes" where the record held "ai/notes\0.ai". A newline splits one notice into two. I'll add a small helper that replaces every byte below 32, and also 127, with "?". I'll apply it inside `notice` so every caller gets it, and I'll also wrap the debug line at this call site. Escaping the bytes would keep more information, but a plain "?" is enough to show that something odd was there, and it keeps the line short. Other `dordebug` calls that print record names probably need a look too. The hostile-record test should assert that the single notice contains no byte below 32 and still contains the commit name.